The per-second refresh does far more font work than it needs to. The tray tip and status lines are redone every second, and stripping the inline formatting codes from a line to get its plain text builds font metrics and measures every piece, even though only the text is wanted. Most of these lines carry no codes at all. I want the plain-text path to cost almost nothing, with the returned text staying exactly as it is today.

Right now `InlinePlainText` builds an `InlineWalker` with a null painter and a default `InlineFont`. The constructor builds a `QFontMetrics` from `InlineQFont(font)` to find the baseline and ascent. The piece handler appends to `m_plain` and then goes on to convert the text with `ToQString`, pick a `PieceFont`, and measure it. For a caller that only reads `Plain()`, all of that measuring is wasted, and the tray tip comes through here every second.

I'll handle it in two steps. First, if the line has no `CodeChar`, there is nothing to strip, so the line is returned as it is. Second, when codes are present, the walker gets a `plainOnly` flag, defaulting to false so `DrawInlineLine` is unaffected. With the flag set, the constructor returns before the font metrics, and the piece handler returns right after adding the text to `m_plain`. That early return still has to clear `m_columnPending`, just as the measuring path presumably does further down. Otherwise every later piece meeting a non-space neighbour would get the extra space inserted before it. I'd rather take this flag than write a separate parser, because a second parser could drift from how the walker handles the codes, the space before a column, and super- and subscript.

A test should check that `InlinePlainText` gives the same result as before for lines without codes, with column codes (including the space inserted between non-space neighbours), and with super- and subscript codes. Whether the early exit skips any state besides `m_columnPending` that affects `m_plain` still needs a look.